When the window and the movie renderer both draw on the same thread, each with its own OpenGL context, the offscreen renderer can end up issuing its GL calls into whichever context was made current last. Its pictures then come out wrong or rendering fails. Each renderer should always draw into its own context, no matter what the other did in between.

EglContext creates an EGL context and presumably makes it current once when it is set up, with no surfaces. After that the renderer assumes the context is still current. A second renderer on the same thread, such as the window's, may call eglMakeCurrent with its own context in the meantime. Then the next draw's buffer and shader work lands in the wrong context, and the objects it refers to don't exist there. The fix is to make the context current again at the start of each draw, inside the method that checks scene.width and scene.height against maxSize_ and before any GL work.

I'm adding a makeCurrent method to EglContext so that display_ and context_ stay private. It calls eglGetCurrentContext first and skips the switch when the context is already current, so the usual case costs almost nothing. If eglMakeCurrent does not return EGL_TRUE, it throws a RenderError, like the other failures in this file. Placing the call after the size check means an invalid size is still rejected without touching EGL. Whether the window's renderer restores its own context before it draws still needs a look. A test should render once, switch to a different context, render again, and compare the two pictures.